Across the extension modules, every Python attribute lookup from C++ (things like shape, arange, tolist, astype, the numpy type checks, __all__ on module init) passes the name as a plain C string. Each such lookup probably builds a fresh Python string on every call, which adds needless overhead on hot paths such as row sampling, missing-value indicators and group mapping. I want these lookups to reuse one persistent name object per attribute, with no change to what any function returns, raises or exposes.

Right now helpers like is_integer, sample and sample_rows call X.attr("shape"), module_global("np").attr("arange"), builtins.attr("list") and so on with raw string literals. pybind11 probably turns each such literal into a new Python str when the lookup runs, and the interpreter then has to hash and intern-compare it. These calls sit inside per-call paths, and in is_integer's case in a type check that may run often, so the string churn adds up. Nothing is wrong with the results; this is pure overhead.

The project already offers an "_id" literal that the neighbouring files are moving to. I take it to yield a cached, probably interned, name object that attr accepts directly, so I switch each attr name in this file to that form rather than adding ad hoc static py::str locals per function. That keeps one idiom throughout and keeps the call sites readable. I leave module_global("np") and the kx::imports strings alone, since those are not attribute lookups on a handle, and I leave "sample"/"numpy_sample_rows" appended to __all__ as ordinary strings because they are list values, not lookup keys. The assignment m.attr("__all__"_id) = all still needs to work as a setter through the accessor, which I expect it does, but it is worth a check at compile time.

The same rewrite goes through the other modules that change along with this one, including the indicator helpers, the splenvar functions and the shape calculator, while py::hasattr calls keep their plain strings. Tests should simply confirm behaviour is unchanged: sample and sample_rows return the same tuples with and without return_sampled_indices, is_integer still accepts Python ints and numpy integers, and the module still exposes the same __all__.